The sample-workbook intake code reads and writes its "Snapshot" record through its own small settings interface instead of the per-user settings store that the rest of the program uses. That means a second abstraction to keep in step, and the tests exercise an in-memory map rather than the real settings file. The sample record should go through the platform settings store. The tests should then check what actually lands in a real settings file, including the case where the record is absent.

Right now RecordSampleFiles and LoadSampleFiles take a workbooks::Settings, an abstract class with read and write by key, declared in the intake header. The test defines a MemorySettings over a std::map and inspects values.at("Snapshot") directly. platform::SettingsStore already offers ReadSetting and WriteSetting with the same shape. So the private interface duplicates it, and the fake means the tests never touch the real persistence. I want the two functions to take platform::SettingsStore& (const for loading) and to call WriteSetting and ReadSetting. I also want to drop the Settings class and include platform/SettingsStore.h in the header. Keeping the interface and adapting the store to it would keep the duplication for no gain. Any other callers that build or pass a workbooks::Settings probably need a look too.

In the test fixture, the map gives way to a QTemporaryDir and a SettingsStore on a file named Orvane.conf inside it, so each test gets a fresh file. A small snapshot() helper reads "Snapshot" with the default "absent". That way a missing key can't be mistaken for a stored empty text.

The tests should pin down several things. Recording writes exactly the two sample paths, scrambled with the marigold key. An empty Samples folder stores the empty text, not nothing at all. Clearing the map used to stand for "no record", and now removing settings.filePath() does that job. With no record, load still returns nothing and the open-samples question is still asked once. The fixture member order matters: home has to be constructed before settings uses its path.